Walking a scan to find where each MCU starts and ends, and its DC predictors, is slow on long intervals, especially when there are no restart markers and the whole scan is one interval. Each Huffman look-up waits on the one before, so the CPU spends most of the walk idle. I want long intervals indexed noticeably faster. Every block handed out, and every MCU boundary, must stay exactly what a plain sequential read (and libjpeg) gives, including on damaged data. Tests also need a way to see how much of an interval the faster path actually covered.

Today Walk reads each walked interval with one TReader from PlainBegin. For each MCU it records Start and the three predictors. It then either decodes the blocks fully with DecodeBlock and hands them to `store`, or steps over them with SkipBlock, and records End, failing if that passes PlainEnd. That is one serial chain of table look-ups. Each code's position depends on the previous code's length, so throughput is bound by look-up latency and not by the work done.

Restart markers would let intervals be read independently, but many files have none. So I start a second reader inside the same interval, at the middle, and guess that an MCU begins at that bit. Huffman codes fall back into step within a few codes, and the MCU rhythm follows soon after. The second reader records each MCU it finds (start, end, predictors at its start) while the first reader runs up to the midpoint. Once the first reader starts an MCU exactly at a recorded start, every chained record from there on is a true MCU boundary. The second reader's predictors are then off by one constant per component, because DC predictors are running sums of differences. I considered threads, but one thread with two interleaved chains already hides the latency without any synchronisation. For the chains to overlap, SkipBlock's whole-block loop has to be broken into single look-ups. So I add a per-code stepper whose DC and AC steps mirror SkipBlock's acceptance: the Multi table when the run stays under 64, then the Skip table, then full Decode. I also add a two-reader block skip that alternates them. I'll still check that its rejections really match SkipBlock's. Step2 copies both readers into locals so they stay in registers.

Edge cases come next. Short intervals go straight to the sequential path: fewer than 1<<14 bits, or fewer than 64 MCUs. Whenever the second reader hits a code that cannot be there, it reseeks one bit past its last guess and resets its predictors. Nothing from it is recorded for that MCU. The first reader's result is authoritative, so its failures still fail the walk. After the midpoint, the first reader continues alone until its position equals a record's Start. When it takes over, the adjusted predictors are range-checked against -32768..32767 and each End is checked against PlainEnd. Where the record chain breaks before the last MCU, the first reader seeks to that record's start with the corrected predictors and finishes sequentially. A broken chain therefore never changes the outcome.

Full decoding of needed MCUs can no longer happen inline, since the second reader only skips. I move it to a pass after indexing. Each needed MCU is decoded from its recorded Start and Pred, and the pass fails if the decoder's end position differs from the recorded End. That doubles as a cross-check of the index.

The scan component of each block goes into a vector the indexer can walk. The header gets a counter of MCUs taken from the second reader, which Walk fills from the indexer's running count across intervals. The tests read it.

The tests should cover 2x2, 1x1 and 2x1 sampling with no restart interval. They should compare needed blocks on both sides of the midpoint and at the end against libjpeg's coefficients, and require that more than a quarter of the MCUs came from the second reader. A damage test should flip random scan bytes in a long scan and require that any spliced result decodes identically to a whole re-encode.